When vector mode is on, the preview still draws runs over the scan, not the lines, arcs and circles the conversion would write. The preview should show those vectors and their counts, so users see what they will get before converting.

Today the vector path exists only inside runPasses. There it picks the despeckle size: options.DespeckleSize, or automaticSpeckleSize of the upright grid when none is set. It then despeckles, calls VectorizeGrid, and calls turnDrawing by -SkewDegrees when deskew is on. previewResult cannot reuse any of this without copying the sequence. So I am lifting it into a VectorizePicture function declared in this header, which takes the header, the line cells, the options, a skew angle (0 when the page is not deskewed), the pass state and the toolkit. The conversion command and the preview then share one path. The header needs BitmapData.h for BmpHeaderBytes.

The preview runs this on small or sparse images, and there automaticSpeckleSize can be misled. When fewer than 32 runs are counted across strokes, it should fall back to the minimum of 4 rather than trust a width taken from runs that lie along one-dot lines. The preview also has to refuse thinning other than 1 in vector mode, the same way the command does, so both use a shared refusal message. Tests should check three things. A sparse one-dot drawing gets a despeckle size of 4. A zero skew leaves the drawing unturned. The preview's line, arc and circle counts match the conversion's.